The network start-up failure test holds its expected log messages as Japanese source literals and converts each one to Shift-JIS only at the point of comparison. The UDP socket error test does the same. The expected bytes in each case table should already be in the encoding the log uses, so each check compares the logged text directly with the table entry. The tests must keep checking exactly the same messages, including "ws2_32.dllが導入されていません" and the child-window class and creation failures.

Today each `Case` in `AFailedStartIsTriedAgainByTheNextSocket` carries a name, a `logged` string, and `arrange`/`undo` callbacks. The loop records `MemLiveBlockCount()`, runs `arrange`, and expects `MakeUDPSocket(-1)` to return -1. It then checks `Logged(ConvertLiteralToSjis(c.logged))`, expects both `initialized` flags to be zero, and compares the block count again. So the conversion from source literal to Shift-JIS runs inside the window where the test counts live blocks. The table holds text that is not what the log holds, and the encoding step hides at the comparison. If that conversion ever allocates through the tracked allocator, it could also muddy the leak check. That part is probably not the case today, but I don't want the test to depend on it.

I'd rather have the table entries already be the Shift-JIS bytes, by wrapping each literal in an `SJIS(...)` form at its definition. The check then becomes a plain `Logged(c.logged)`. The field stays `const char*`, so whatever `SJIS` produces has to be a pointer with static lifetime that can sit in a const aggregate initialiser. I need to confirm that before relying on it. Keeping the per-iteration conversion would also work, but it splits one fact, the expected log text, across two places.

The UDP socket test's `makeCases` table uses the same pattern and gets the same treatment, so the two tests stay alike. The expectations themselves must not change. Every message, such as "ネットワーク処理用の子ウインドウの作成に失敗しました" and the `_1` suffix on the socket-creation message, must still match byte for byte what the logger writes. Otherwise `Logged` would fail for an encoding reason rather than a behavioural one.